The shopping list scales every planned meal to the household's number of people. When a meal is eaten by more or fewer people, such as guests at one dinner, the list buys the wrong amounts. A planned meal should be able to carry its own head count, and the weekly shopping amounts should follow that count wherever one is set.

Right now weekAmounts joins Menu, Meal, Recipe_Lines and Ingredients for the week and year. For each line it works out a scale factor of household.people divided by Meal_Servings, falling back to 1.0 when either value is not positive, and adds the scaled amount into the sums for that ingredient. The Menu row has no say in the scale. Now that Menu gains a nullable Menu_People column, I add it as a sixth selected column. When it is null, I use household.people, which keeps the current result for every meal that has no override. The positive-value guard stays and applies to the chosen people count, so a zero or negative count still falls back to 1.0.

I could instead resolve the count in a coalesce in SQL. Reading the null on the C++ side keeps the household value out of the query text and makes the fallback easy to see. The count is entered elsewhere on the daily page, and replaceWeek has to carry the value across a rewrite of the week. Otherwise the number would be lost before the list is built. A test should pin down that a meal with Menu_People set scales by that count and a meal without it scales by the household count.